The text panel, like the other views, can only be built around the full main window, so it cannot be hosted or tested without constructing the whole simulator window. Views should depend only on the few services they actually use from their host.

Today TextPanel takes a MainWindow& and keeps it as window_. It uses the window in only a few ways. It parents itself to it, takes session() from it, calls reportError on a failed save, calls setFocus when the panel closes, and reads the printer's input and output texts through printer(). That couples the header to the concrete window class even though only a narrow slice is needed. I will switch the forward declaration, the constructor and the member to ViewHost, the interface MainWindow now implements alongside KeyBox, SettingsPanel and TextLoaderView.

Three uses have to move. The parent widget now comes from hostWidget(). Closing calls focusMachine() instead of setFocus(). The printer texts are read straight from session_.printer rather than through a MainWindow-only accessor, so the interface stays small. A test should pin down three things with a stub host: closing the panel refocuses the machine, a failed save reaches reportError, and ShowTexts mirrors the session printer's texts.